A schema marked `nullable: true` (or `x-nullable: true`) has its `type` widened to admit null only while it compiles, so later readings of its types, such as the types a form, path or header text value may be read as, treat it as non-null. Every reading should agree on when a schema admits null.

Right now `rewrite_nullable_types` reads the marker inline. It looks up `nullable`, falls back to `x-nullable` only when `nullable` is absent, and accepts only a boolean true. Then it adds "null" to `type`. Because the compile restores `type` afterwards, code that reads the prepared schema sees only `type` and misses the marker. The type-mask computation now needs the same test, so it can add the null bit to a string or array `type`. I am putting that test in one shared `zavova::marked_nullable` and calling it here in place of the inline lookup. If each site kept its own copy of the precedence rule, the two could drift apart, and the mask would then disagree with the rewrite.

The behaviour must stay the same in the edge cases. `nullable: false` next to `x-nullable: true` means not nullable. A non-boolean marker is ignored. No rewrite happens without `type`. A test should pin down each of these for both the rewrite and the mask. It should also check that a nullable string type gains the null bit, and that `"file"` still returns its own mask.